The launcher's progress bars are each styled by hand in the SIP server setup screen and in the setup wait dialog. Each copies the same precision, colours and grey-to-blue gradient. That makes the look easy to drift apart. It should be defined once and shared, so every progress bar looks identical.

In SipServerSetup the constructor makes a ColorProgressBar and then calls setPrecision(1), setBgColor with a near-white, setTextColor white, setTextBgColor green and setGradientStops with three stops from #ECF1F3 through #868C8E to #1B9ACD. SetupWaitProgressBar repeats the same block, only ordered differently. A colour changed in one place would silently not reach the other. I want ColorProgressBar itself to own the launcher's look through one setLauncherLook() call that applies those five settings. Each caller then keeps only what really differs: text position (0 here, 1 in the wait dialog), size and range. A shared helper in some UI utility file would also work, but the bar is the natural home, and its header can describe what the look is.

Order matters a little. The look must be applied before setTextPosition, setValue and sizing, so I place the call right after construction. That way nothing caller-specific gets overwritten by it. A check should confirm that both bars still render with precision 1, the same colours and the same gradient stops as before. It should also confirm that each keeps its own text position and size.